The benchmark source and several other sources no longer match the project's formatting rules. Some lines run past the column limit the formatter now expects, there is a stray double blank line, and trailing comments are misaligned. A formatting check or a formatter run therefore reports differences and produces noisy churn in unrelated work. The sources should be brought in line with the current formatter output, with no change in behaviour, so that future changes show only real edits.

In the benchmark file, three places break the layout the formatter now produces. The failure check in runSeconds chains waitForFinished, exitStatus and exitCode on one long line. The SQL QStringLiteral in BM_BuildXmlVersusSqlite3Shell is wrapped for a wider limit. The runSeconds call for xsltproc in BM_PageVersusXsltproc is split at the assignment instead of inside the call. There is also a double blank line after the BENCHMARK registration. The cause is probably a narrower column limit in the formatter settings, so lines that used to fit now exceed it.

I will let the formatter decide where each line breaks instead of wrapping by hand. Hand wrapping would only drift from its output again. The same reflow is needed in the other sources: the batch loader's readLinks signature and query, the book list loader, several tests, the lookup header, the HTML view, and a trailing comment in the page request struct. Fixing only this file would leave the check failing elsewhere. Adjacent string literals stay adjacent, so every SQL text and message stays byte-for-byte the same. That matters because one test compares a logged query with startsWith.

No logic changes. runSeconds still waits the same timeout and returns -1 on failure, and the xsltproc arguments stay the same. The checks are that the formatter reports no differences, the project builds, the existing tests still pass, and the benchmarks still register and run.